The messages this code produces are hard-coded in Portuguese, so they cannot be translated. This includes the text-loss warning about what gets written to the terminal and similar messages elsewhere. They should go through Qt's translation system so the program can ship in other languages without code edits.

TextLoss::text() builds its explanation from three QStringLiteral templates. The first is the "\"?\" no lugar de %1…" note for characters that Windows-1252 cannot hold. The second is the "cortado em %1 caracteres…" note when limit is above zero. The third is the outer "%1 [%2.%3]: \"%4\" será gravado como \"%5\": %6" line. None of these can be picked up by lupdate or swapped at runtime. The class is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'll use "Image" as the context to match the other messages in the image code, such as KeyDisagreement and ProfileProblem, so translators see them grouped together.

Only the user-facing templates need to change. The separators ", " and "; " and the quote characters stay as literals, and the .arg placeholders and their order stay the same. A test should check that with no translator installed, text() returns exactly the same Portuguese string as before, both with and without the unheld and limit clauses.